When a session is painted for the terminal, its text is written out raw: the title, turn heads, finding classes and quotes. That text comes from transcripts and can hold escape sequences or control bytes that the terminal then acts on, for example setting the window title, changing colours or clearing the screen. The painted view should show those characters as visible escapes instead. The JSON payload must keep the text exactly as captured.

Today paint writes session text straight into its output. That covers the title line, the "index role text" turn heads, the finding class after the ▸ marker, and the quoted "said:" text. Any ESC, BEL, DEL or C1 byte in a transcript reaches the terminal intact and is obeyed. The fix belongs at the points where paint inserts session-supplied strings. The labels paint writes itself, such as the " · " separators, stay as they are. The payload is data, not display, so it must stay byte-exact. Escaping once at read time would be the wrong place for that reason. I want a single helper, visible_controls, that renders C0 controls, DEL and C1 code points as \xNN. Two details matter. The C1 character U+009B is two bytes in UTF-8, yet it should appear as \x9b, not as its raw bytes. And ordinary multibyte text such as the · separator and ▸ must pass through untouched.

The test builds a session whose title sets the terminal title, whose turn text turns on synchronized output and holds DEL and a C1 CSI, and whose finding class and quote carry SGR sequences. It checks the exact painted title line, turn head, class line and quote. It also checks that visible_controls applied to the painted output changes nothing, so nothing it would escape is left anywhere. Finally it checks that the payload's title, turn text and finding quote equal the raw strings.